When a dump write is killed outright (SIGKILL, a power cut to the process), no cleanup runs, and its hidden temporary file stays in the folder next to the dump indefinitely. Repeated failures pile these up, and technicians find stray partial images they did not make. The next dump written into that folder should remove these leftovers. It must remove only files that are clearly a temporary file of a writer that no longer runs. A writer still in progress, look-alike names, folders, links and files in other folders must stay untouched.

Today a dump sink writes into a hidden temporary file beside the target and renames it over the target on commit. The name has the form "." plus the target's name, the writer's process id, eight lowercase letters or digits, and ".part". An ordinary failure or a handled interrupt can clean that file up. A SIGKILL cannot, because no handler runs. So the file is left behind, and nothing in the program ever looks at it again.

I want the sink's creation to sweep the target's folder for leftovers. Removing every ".part" file is too broad: another instance of the program may be writing into the same folder right now, and a technician may keep files with similar names. The owner's process id is part of the name, so I can check it. A file counts as a leftover only when its name parses exactly into that form and the process it names is gone. The platform layer can answer "is this process gone" with kill(pid, 0) failing with ESRCH. EPERM means the process exists under another user, so that case must read as "still running". Ids of 0 or ones that do not fit pid_t name no single process and must never count as gone.

The parsing has to be strict, and most of the edge cases live there. The target part may contain dots or non-ASCII text, such as ".a.b.c." or a Cyrillic name, so I parse from the end. The random part must be exactly eight characters of lowercase letters and digits. Uppercase, seven or nine characters all fail. The pid must be plain decimal with no leading zero and within range, so "0<pid>" and an eleven-digit number are rejected. The name needs a non-empty target part and the leading dot, which rules out "." + pid and ".." + pid forms. The name must end exactly in ".part", not ".parts" or ".part.keep". Only regular files qualify. I have to check with a non-following status so that a symlink with a matching name is left alone and not resolved, and a folder with such a name stays too. The sweep covers only the folder being written into, never subfolders. Pid reuse only makes the sweep more cautious: a recycled id looks alive and the file stays, which is the acceptable direction.

The sweep must not disturb the sink's own write. The sink's temporary file carries our own live pid, so it is never a candidate. The commit should still produce the fresh contents at the target.

For the unit test I need a pid that is certainly gone. Forking a child that exits at once and reaping it with waitpid gives one. The pid could in principle be reused before the sweep, but in a test that is unlikely. Our own pid and our parent's pid serve as live writers. The test builds a table of names, each tagged as file, folder or link, and marks which ones are expected to be removed. It creates them, runs a full create, write and commit, and checks each name with symlink_status so that a dangling link still counts as present. It also checks that a leftover in "sub" survives, that the target holds the fresh bytes, and that the live writer's file keeps its single byte.

An end-to-end check complements this. It kills a real read with SIGKILL and confirms that the next program run into the folder removes the leftover while sparing the look-alikes. I also need to confirm that every path that writes dumps goes through the sink's creation.